Several table-driven tests in the string utility test file end their brace-initialized case arrays with a trailing comma after the last entry. This is inconsistent with the style used elsewhere, and one table also puts its closing brace on a separate line. The last entry of each case table in the UTF-8, trim and upper-case tests should be written without a trailing comma, so the tables read uniformly. Test behaviour must not change.

The case tables in the UTF-8 replacement-character test, the TrimBlanks test and the UpperCaseChar test each end with a comma after their final initializer. In the first two, the last entry carries a trailing comment ("three of four bytes" and "no-break space stays"), and the comma sits between the closing brace and that comment. In the upper-case table, the last row of three pairs ends in a comma and the closing brace and semicolon follow on their own line. C++ accepts all of this, so the code compiles and runs correctly. The only issue is style: I want the tables to end the same way as the others in the file.

For the two tables with comments, I drop the comma and leave each comment on its entry, so the closing brace stays on its own line. For the upper-case table, I drop the comma and join the closing brace and semicolon onto the last row. That matches how a formatter without a trailing comma would probably lay it out, because without the comma it no longer forces one element per line. No entries, expected values or loop bodies change. The risk is small, but I should check that no other table in the file still has a trailing comma I missed, and that the formatter run over the file leaves these tables stable. No new test is needed. The existing expectations must keep passing unchanged, and that is the check that the data stayed intact.